The .reg importer needs three fixes. Today, one value written into a read-only or no-access key aborts the whole file, so a full export that touches such a key never imports again. Instead, only those keys should be refused, each named with its key, line and reason, and everything else imported. Second, blanks inside hex lists such as "hex: 01" or "01, 02" are accepted, but they should make the file malformed. Third, a NUL after the header, or CP932 bytes that are not a character, should fail at their line rather than be stored as garbage.

Right now the importer treats a refused key like any other error. The test for key access builds a file with "Fine" first and a refused section after it. It expects the failure at line 4 and the store to be exactly as it was before. That was fine as long as refusals came only from hand-made files. But the seeded registry holds HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Enum read-only, so a whole export cannot be read back in. I want the import to run as one transaction that applies everything allowed. The importer should return a report listing the refused keys, each with the line that asked for the write. The klovreg command then gets a new exit code 6, an error box for interactive use, and one "klovreg: file: key（n 行目）: reason" line per key when silent.

The hard part is deciding what counts as a write and which line gets reported. Naming a read-only key in a header writes nothing, so [RO] on line 2 must not be reported. The first value under it on line 6 is reported, and the deletion "kept"=- on line 7 is refused along with it without a second entry, so "kept" survives. RO\Sub stays writable even though its parent is read-only. Creating RO\New\Deeper is refused at its header line 10, because creating a key is itself the write, and RO\New must not appear either. A value into the no-access key NA is reported at line 13. Deleting Tree removes Free and Locked's own child Leaf, but Locked stays and is reported at line 14. The reader has to tell the sink the current line before each call, so the report carries the line without the sink knowing about lines.

The test should pin down the exact list of key and line pairs in file order, and the reason text "このキーへの書き込みは許可されていません". It should also check the resulting store: Fine has both a and b, since an entry after the refusals still goes in. RO lacks v but keeps kept, RO\Sub has the new value, NA has no values, and Locked stays while its leaf goes.

For hex lists I am tightening the grammar to match what regedit writes. Blanks between "hex:" and the first byte, or on either side of a comma, become errors, including a blank before the continuation backslash. Trailing blanks after the final comma, blanks after the backslash, and indentation on the continuation line are probably harmless leftovers of line breaking, so I keep them. The existing continuation test has to be rewritten without inner blanks.

NUL bytes mean a damaged file or one that is not a registry file. I check every line after the first, in both the byte and UTF-16 paths. The header line stays with the header's own checks, which tell UTF-16 without a mark apart. For CP932 I reject a lead byte without its trail, such as \x81 before a quote, and unused codes like A0, FD and 85 40. The message should show the offending bytes in hex, because otherwise they would be stored raw and shown as a substitute character.

The malformed cases each go after a valid head section, so the test can confirm both that the error names line 4 and that nothing was imported, including in the wide file. I also need a positive case. Half-width kana B1 must arrive as its UTF-8 name. The double-byte 95 5C, whose trail byte is a backslash, must survive untouched with its terminating NUL.